When the static closure graph is built, the outgoing edges from a candidate's "true" node to same-digit peers are found by checking the grid masks, not the candidate list the graph was built from. If that list holds only some of the grid's candidates, an edge can point through an index entry that was never set. The peer edges should cover exactly the listed candidates, and building them should cost less.

For odd nodes, the current code walks kCellPeers[cell] and, for each peer whose ctx.grid.masks entry has digit d, pushes 2 * index[9 * peer + d - 1]. But index is a std::array that is only filled for entries in cands, and it is not zero-initialised. If cands is ever a strict subset of the grid's live candidates, that read returns a garbage node id. If cands always equals every live candidate, the result is correct, just slow: each peer needs a memory read and a bit test. I can't tell which case applies from here, so I'll make the lookup depend only on cands. While filling index, I'll also build one cell bitboard per digit, boards[d], sized 10 so digits 1–9 index it directly. The peer edges then come from kPeerBits[cell] & boards[d], walked lowest bit first with LowestCell.

I still need to confirm that Bits, CellBit, kPeerBits and LowestCell exist with these meanings, and that kPeerBits leaves out the cell itself. The same-cell edges still use the grid mask and should get the same look later. A test should build the closure from a partial candidate list and check that no edge points to an excluded candidate. With the full candidate list, the edge sets should match what the code produces today.